Two copies of the program that share the same script directory can run archive operations at the same time. Each then overwrites and runs the other's generated scripts. An operation should not start while another running copy is using those scripts.

Today RunOperation only guards against two operations within one process: never two at once, a busy cursor meanwhile, and errors shown as a message. Scripts are written into the workspace's script directory by name and then run. So a second instance pointed at the same directory can write over a script that the first is about to run. The guard has to span processes, and it is keyed on the script directory rather than the program directory. That is why the test fixture gains a variant with separate program and script directories.

I am putting the lock behind an interface, WorkspaceLock, with TryLock(path) and Unlock(). It is injected through Platform like the other services, so tests can fake it instead of touching the filesystem. The Qt window's services struct also needs a lock pointer, and the real implementation still needs wiring in the front end. Tests should pin down three things. TryLock should get the script directory. A lock held by another copy for some number of tries should delay the operation or be reported, probably through the usual message path. The lock should be released after success and after failure.